Long drop-down lists slow the UI down. The item chooser's open list, and any drop-down built on the shared caption-less combo, lays out every entry each frame. With a full item catalogue that can be many thousands of rows, though only a handful are visible at once. Opening such a list should cost only what is on screen, whatever its length. Scrolling, selection and per-row identity must behave exactly as they do now.

Right now text_combo walks every entry in items, pushes an int ID for each, draws a Selectable and reports it to probe_item. The item chooser does the same over state.item_catalogue with a running row counter. ImGui therefore lays out all rows every frame even when the popup shows a dozen, and that is the whole cost. ImGuiListClipper is the standard fix, because all rows are single-line selectables of one height. I don't want the Begin/Step/DisplayStart dance copied into each list, so I'll write one helper, clipped_rows, that takes a count and a per-row callback and scopes each row's ID. It goes in the header next to the other widgets.

Edge cases: Begin takes an int, so I clamp the count at INT_MAX instead of letting a huge size_t wrap negative. The row index stays the ID, as before, so IDs don't change. The item chooser needs random access by index, so the catalogue probably has to become a vector of entries with a name field. A map keyed by name wouldn't allow that, and the panel-fit test's catalogue literal has to change with it. Rows that are clipped out no longer reach probe_item, which tests relying on the probe should tolerate. A test should still find and pick a visible entry through the probe.